Archive extraction currently takes paths for the archive, the target folder and the download folder, and those paths are resolved anew on every access. Extraction should instead work from the folders and the archive file as a download opens them. The fuzz harness needs to exercise the same call a real download makes, with the same "room" run name, so fuzzing still covers the real extraction path.

Today the fuzzer writes the input bytes to input.tar and calls extract_archive with the archive path, the target dir, dir/.vaskor, and rules that hold the run name "room" plus a ledger path under .vaskor. Afterwards it walks the sandbox and aborts if anything other than dir and input.tar has appeared. extract_archive now takes an open archive descriptor and two opened folders. The rules also no longer carry a ledger path, probably because the ledger is found through the download folder.

So the harness has to open things the way a download does. It opens the chosen folder, then the private .vaskor folder inside it, then the archive with O_RDONLY | O_CLOEXEC, which needs fcntl.h. If any of these setup steps fails, that is a harness fault rather than an extraction result, so the harness aborts instead of ignoring it. The extraction result itself is still discarded, and the check that nothing appears outside the target stays as it is. The unit tests get a matching helper that opens the folders and the archive the same way.